When the calendar of a period box (or of a date box) is open and the user clicks somewhere else in the program, the calendar closes but the click is swallowed. Focus goes back to the date box instead of to what was clicked, so the user has to click a second time. Separately, clicking into a date box near its end leaves the caret where the click landed, not at the first character. Typing eight digits then does not give the whole date. Wanted: a click outside the calendar closes it with the date unchanged and also reaches what was clicked, which then takes the keys. Entering a date box by any means, a click included, puts the caret at its start.

Today, while a picker is open, an application-wide filter eats every press outside it, along with its release and the wheel, and rejects the picker. The date box gets the focus back. The period-box tests pin that down. `calendarClosesAsList` expects the focus on `box(half)` even after a click step. `caretAtStartOnEntry` has a special case for a click: it checks only that `cursorPosition()` is greater than 0 and returns early. Both assertions describe the behaviour being replaced, so they have to change along with the shared outside-click handling that the calendar, the easy-date picker and the combo lists move to.

For the calendar test, the focus after a click step must be the widget that was clicked, not the box. In the period test, a click step for half 0 clicks `h->after` and for half 1 clicks `h->before`, so I pick the expected widget by half. Steps without "click" still expect `box(half)`. The other half's text and the opening count stay checked as before. The click has to be handed on only after the date box has taken the focus back. Otherwise the restore would steal the focus from the clicked widget again. That ordering belongs to the handler, and this test catches a mistake in it.

For the caret test, I drop the click branch, so a click near the right edge must also leave `cursorPosition()` at 0 with no selection. The eight typed digits must then form the whole date. The comment on both tests needs rewording to match. The sibling tests for the single date box and the X-event path change the same way, and the X-event test also checks that a typed key lands in the clicked field without touching the date.